Other programs can send clipboard (selection) requests to the editor window's own X connection, and GLFW answers them itself. That bypasses the program's dedicated clipboard connection and its handling. Those requests should be refused on the window's connection from the moment the window system starts, so that only the clipboard's own connection serves the text.

The runner currently keeps the clipboard on a separate connection with its own thread (X11Selection plus WindowClipboard). The GLFW window, however, sits on GLFW's connection, and selection events that other programs address to that window are handled by GLFW, not by our code. Nothing stops GLFW from answering them. I plan to add a member, selection_guard_, that owns a WindowSelectionGuard and refuses those events on the window's connection. It needs to exist right after glfwInit succeeds, before any window is created that could receive them. It also has to be dropped after glfwDestroyWindow and before glfwTerminate, because it is tied to GLFW's connection.

The guard lives in the runner, next to the other clipboard members, and not inside X11Selection. It works on a different connection from that class's own thread. A window test should probably check that a peer program (TL_SELECTION_PEER) asking the window directly is refused, while xclip still reads a large copied result from the clipboard.